When the program cannot save its run history at the end of a run, it stays silent. That happens if LOG_LAST.txt cannot be written, or if appending to LOG_COPY.txt fails, for example because a folder sits where the file should be. On an unattended run nobody ever learns the history was lost. The run should still succeed, but the failure, naming the file and the reason, should appear on standard error.

Today RunLog::SaveHistory writes LOG_LAST.txt and returns quietly if that fails. It then appends a block to LOG_COPY.txt and discards the result of TextFile::append entirely. The header comment promises it never reports failure, so a missing history is invisible. The run screen is not the right place to say so, because by then the run is over and its status text has just been cleared. Failing the run's exit status would also be wrong, since the copy itself went fine. Standard error is the honest channel: an unattended job's caller can capture it.

I'll have TextFile::write and append fill in an error string, which still needs checking in that class. I'll add a small helper that prints "Não foi possível gravar o historial em <path>: <reason>" to stderr for each failure, and update the header comment to match. The early return after a failed LOG_LAST.txt stays. The test should put a directory in place of LOG_COPY.txt and run a job. It should then check that the exit code is still 0, that stderr begins with that message and the full path followed by ": ", and that LOG_LAST.txt was still written.